The headless download benchmark can only measure a clean run against the local update server. It cannot show what happens when a connection drops partway through a file, or what the download cache contributes. We want the benchmark to be able to interrupt the first connection after a chosen number of answer bytes, so the worker has to resume. We also want to set the worker's retry waits so such runs stay short. The output should report when downloads end, when the first retry happens, and how many files came from the cache, so resume and cache behaviour can be measured rather than guessed.

Right now the main benchmark mode takes exactly three arguments: base url, target dir and source dir. It hands the url to the worker through ZOBA_BASE_URL and times the run from the first downloadFileStarted to QThread::finished. It prints time_s, last_progress_s, tick gaps and RSS. Nothing in it can disturb the transfer. So the resume path, where the worker continues with a range request after a broken connection, never runs under the benchmark. time_s also mixes the downloads, the commits and the read-back comparison into one figure.

To break a connection deterministically I will put a small forwarding proxy inside this process, on 127.0.0.1 and on a free port. It listens on port 0 and learns the real port through getsockname. I considered making the server drop connections instead. That would need bench/run and the server to know about it, and a cut counted in bytes of answers, heads included, is easier to reason about from the client side. The proxy will accept connections, open one to the real server port taken from baseUrl.port(80), and copy both ways with poll and one thread per connection. Only the first connection gets a limit. When it reaches cutBytes, it marks the cut and shuts the client socket. Reads on the server side are capped at limit minus answered, so the cut lands exactly on the byte. With a cut of 0 the proxy just forwards, which gives a baseline through the same path. The proxy counts bytes passed after the cut, and proxy_bytes_after_cut shows how much really went over again. If the worker refetched whole files, that number would be close to the full size instead of the remainder.

Argument parsing has to accept leading "--name value" pairs before the three positional arguments. Both values must parse as non-negative numbers, and an unknown option falls through to the usage message. The existing special modes (--ticker, --sha256 and the others) are matched first on exact argument counts, so they keep working. baseUrl becomes a QUrl so I can swap the port for the proxy's. The environment variable then gets its string form. --retry-delay-ms fills worker.retryDelaysMs with three equal waits. That member probably needs to exist on DWThread, and its use in the retry loop still needs a look.

For the new measurements I connect DirectConnection handlers on the worker thread, storing into atomics. downloadFileFinished gives downloads_end_s, which is the end before the read-back. fileStateChanged gives three things. The first Retrying notice, kept with a compare_exchange, gives retry_s. The last Writing gives last_writing_s. CopyingFromCache counts from_cache_files. These states are probably enum values that have to be added to DWThread, and the cache settings come from KABRINO_CACHE and KABRINO_CACHE_DIR as in the program. The header comment should describe the new options and outputs.

Edge cases. The destructor has to stop the acceptor, and shutting the listener unblocks accept4. Then it joins the connection threads under the mutex. Each connection polls with a 200 ms timeout so it notices the stopping flag. Connections opened after the cut read the cut flag when they start, so only they add to afterCut. A failed connect to the server closes the client and moves on. If the cut is larger than everything that gets sent, didCut stays false and the output prints "-".

A run should pin down several things. With a small cut, retry_s is set and proxy_bytes_after_cut is well below the total bytes. Every file still matches the source byte for byte, so the exit status is 0. With a warm cache, from_cache_files equals files. Without the proxy, proxy_bytes_after_cut prints "-", and the existing fields keep the same meaning.